A tiny icon library can make list or export produce enormous output, because many icon groups can point at the same images. The output for each file should be capped in proportion to the file's size, with a floor. Going past the cap should be a clear error with exit status 1: no listing begun, no file half-written.

Today the tool writes whatever the parser yields. A few kilobytes of crafted resources can repeat one record a thousand times and multiply the output. I want one place that computes the allowance and one that words it, so list and export report the same thing. outputLimit multiplies the input size by kOutputPerInputByte and never goes below kMinOutputBytes. Before multiplying, I clamp the input to numeric_limits<qint64>::max() divided by the factor, so a huge size cannot overflow. An empty file still gets the floor.

The text names the limit in bytes, the factor and the floor in MiB, so a user sees why the command stopped. Callers probably pass the size rounded up to whole blocks, and openOrReport now hands back st_size. A test should build a file with many shared groups and check three things: exit 1, the message, and that no partial output is left.